Each time the music is set up again, for example when a new track is loaded, the sound device is closed and opened afresh. Opening a device starts a mixer, so repeated set-ups churn the audio backend for nothing. Set-up should keep a device that an earlier set-up already opened and replace only the stream.

Today `Music::setup` begins with `release()`. That drops the stream, unsets the current context if it is ours, destroys the context, closes the device and resets `mDevice`. Then it builds a new `Device` and calls `openDevice`. So every set-up after the first tears down a working device and opens a new one. Because opening a device starts a mixer, that work is wasted and probably heavier than it looks. I'll split the stream-only part of `release` into its own private `releaseStream`. It resets `mStream` and clears `mLength`, `mPosition` and `mStarted`. `release` will call it and then do the device teardown as before. `setup` will call `releaseStream`, create a `Device` only when `mDevice` is null, and call `openDevice` only when `mDevice->device` is still null.

The failure path stays as it is: if opening fails, `mDevice` is reset and `setup` returns false, so the next call tries again. A kept context is never made non-current by `releaseStream`, and I'll have to check that nothing else in `setup` depends on the context being made current again. The header comment on `setup` needs updating, and the helper needs declaring. A test should check that calling `setup` twice opens the device only once and that position, length and the started state are reset each time.